The generation check in the fuzz harness takes a second flag, defaulted to off, that forces the odds to be worked out. Because of that flag, the check cannot be passed around as a plain one-argument check of input bytes, as the replay test and the fuzz targets expect. Callers who want the odds always checked also have to remember to pass the flag. I want two separate one-argument checks with the same behaviour as today. One leaves the odds to the input's own odds bit. The other always works them out. Both should be usable wherever a check of an input is expected.

Today `generationProblem(std::string_view input, bool withOdds)` returns "" for input shorter than `kSelectionBytes`. Otherwise it reads the input with `readInput` and returns its problem string if there is one. If not, it draws the force and works out odds when the input's `kOddsBit` or `withOdds` asks. The header documents `withOdds` with a default of false. The replay test hands `generationProblem` straight to `replay`. A default argument does not change the function's type, so this probably only works if `replay` copes with the extra parameter. A caller that wants forced odds has to wrap the function in a lambda.

I am keeping the body exactly as it is, but under an internal name, `checkGeneration`, inside an anonymous namespace. Around it go two thin public functions: `generationProblem`, which passes false, and `generationAndOddsProblem`, which passes true. I prefer this to keeping a defaulted flag or adding a wrapper at each call site. Each entry point then has the same signature as `readingProblem`. A fuzz target or replay can name the one it wants, and the header can say plainly which one always works out odds. The short-input early return and the `kOddsBit` check stay inside the shared body, so neither variant drifts from the other. While I am in the file, I am also moving the `support/stream_search.h` include into sorted order and rewrapping two long statements. Neither touches behaviour.

The header declaration and its comment need to change in step, and any caller still passing a second argument needs a look. A test should replay the saved inputs through both functions. Inputs without the odds bit should get odds only from the second function. Input shorter than the selection bytes should still give an empty result from both.